The renderer's state setters (alpha blend, anti-alias, colour key, dither, fill mode, shade mode, z-buffer compare, fog mode, colour mode) and the message dialog's icon all take bare unsigned integers. Nothing stops a caller from passing a blend factor where a switch belongs, and calls like SetAlphaBlendState(1, 2, 3) cannot be read without looking up the codes. The interfaces are moving to typed values, and the recording test doubles must follow so the tests still build and pass. Their logs should keep recording the same numbers, so existing expected logs need no rewrite.

This file holds the recording fakes the tests use: Applier (the DeviceStateApplier), Fog (the FogApplier), Dialog (the MessageDialog) and RecordingRenderer. Each override except Dialog::Show pushes a formatted line into the shared Log, listing its arguments converted to double. For RecordingRenderer it then forwards to the base Renderer. Every mode or state parameter is a uint32_t today, so `double(value)` is all the formatting needs.

The base Renderer and the applier interfaces now take typed parameters. These are StateSwitch for blend, anti-alias, colour key and dither; BlendFactor for the two blend factors; FillMode; ShadeMode; ZFunction for the z-buffer compare; FogMode; ColourMode; and MessageIcon for the dialog. The overrides here are marked `override`, so they stop compiling until their signatures match. That is the main reason this file has to change. I only change the parameters whose base signatures changed. SetTexturePerspective, SetVertexLighting, the z-buffer enable/write/biasEnable/bias values and the colour-key and fog RGB components stay uint32_t, as they do in the header.

For the log text I want the output to stay numeric. The tests compare against lines like "Applier.SetAlphaBlend" followed by numbers. Printing enum names would be more readable, but it would make every expected log change at the same time as the signatures. That mixes two changes and makes it hard to see whether behaviour moved. So each enum argument goes through ValueOf from foundation/EnumValue.h before the `double(...)` conversion. The same applies to Dialog::Show, which now passes `ValueOf(icon)` to std::to_string. I prefer ValueOf over a static_cast to uint32_t at every site, because it follows the enum's declared underlying type and keeps these lines short. A direct `double(enumValue)` cast would also compile for a scoped enum, but going through the underlying value states the intent. The RecordingRenderer forwarding calls need no change beyond the types, because they pass the same typed arguments on to Renderer.

The subtle part is the mapping between the old literal codes and the new enumerators. In SetDefaultRenderStates, the old SetDitherState(0) becomes StateSwitch::On, and SetAntiAliasState(1) becomes StateSwitch::Off. So On and Off are probably not simply 1 and 0. Whether the default-state logs stay byte-identical depends on each enumerator's underlying value equalling the literal it replaced. That holds for dither 0, anti-alias 1, blend 1/2/3, fill 2, shade 1, compare 3 and fog/colour mode 0. I still need to check the enum definitions to confirm it, rather than assume the names say it.

Beyond this file, every other implementer of DeviceStateApplier, FogApplier and MessageDialog, and every caller that passes literals, will need a look. The forward declaration of MessageIcon with a uint32_t underlying type in the renderer header means the full definition must use the same underlying type. Anything that reads mLastAlphaBlend, which is now assigned as a single braced triple, probably needs its element type checked too.

Tests should pin down two things. First, after SetDefaultRenderStates, the Applier and Renderer log lines carry exactly the numbers they carried before. Second, the dither and anti-alias entries in particular still read 0 and 1 respectively, since that is where the enum names and the old numbers look most likely to diverge. A Dialog::Show test should check that the icon still appears as its integer value after the text.